The desktop association tests don't follow the project's formatting style. Several statements run past the column limit: the gpg call in the `Encrypted` helper, the mimeapps default write, the `WaitUntil` wait for "log: Done.", and the two `ASSERT_EQ` checks on the dialog exit code. This file and its sibling end-to-end tests and key-ring helper should read as if the formatter produced them, so later diffs show only real changes and a format check stays quiet. Test behaviour must not change.

The desktop association test file builds and runs, but its layout is uneven. The `Encrypted` helper puts the whole gpg argument list (`--trust-model always`, the recipient from `m_ring->fingerprint("alice")`, the output name, `-e`) on a continuation line that is longer than its neighbours. The test that checks xdg-mime and xdg-open writes the mimeapps list in one long `WriteFile` call. Its `WaitUntil` breaks in an odd place, after the lambda and before `kDeadline`. In the dialog test, the two `ASSERT_EQ(m_program->WaitFor(kStartDeadline), 0)` checks carry their `ReadWholeFile(...)` message on the same line, which pushes each statement past the column limit.

The lines were probably wrapped by hand, or left long as written, instead of being passed through the formatter. Other test sources show the same drift in both directions. Some calls are split where they would fit on one line, such as the `m_launcher.emplace(...)` arguments and the `anyAlive` lambda in the key ring helper. Others overflow, such as `PxX`/`PxY`, the `EXPECT_FALSE` in `OpenedDialog`, and the `RunProcess` call in `PasteWithXclip`. So this is a suite-wide pass, not a fix to one file.

I'll run the formatter over the files instead of breaking lines by hand. Hand wrapping would fix today's long lines, but the next automatic format would undo it and create noise in an unrelated review. Letting the tool decide also handles the cases I would get wrong by eye. It chooses whether a long call breaks after the opening parenthesis, as the `WaitUntil` call does, or keeps the first argument on the call line, as the `WriteFile` call does. It puts a streamed `<<` message on its own indented continuation under `ASSERT_EQ`. In the xdg-open test it moves the whole lambda and `kDeadline` onto one line inside `WaitUntil(` rather than splitting them apart.

A few cases need checking after formatting. String literals must stay whole. The mimeapps contents, with their embedded `\n`, must not be broken into concatenated pieces. I'll read the `Encrypted` argument list to confirm the order of the gpg arguments is unchanged, since the test relies on `-o plain + ".gpg"` coming before `-e plain`. Comments such as the one about Escape closing the operations window, and the one about Enter pressing "&Register", stay where they are. In the key ring helper, the `if ... wantFpr = true; else if` chain gets its body moved onto its own line. The branching has to stay the same there, because an `else` attached to the wrong `if` would silently change `FingerprintsOf`.

The launcher, key management and signing end-to-end tests and the key ring helper get the same treatment in the same pass, so the suite ends up consistent. Nothing outside the test sources needs to change. Formatting must not alter any behaviour, so every token should survive and only whitespace should move.

No new test is needed, because the existing suites are the check. They should build and pass exactly as before: the xdg-open decrypt still ends with "log: Done." and the plaintext "double-clicked\n", the dialog still leaves the mimeapps file and the `HKCR\.asc` export untouched on Escape and registers on Return, and the other suites behave as they did. Running the formatter again over these files should then produce no further changes, which is the real proof that they conform.